Several source files, including CatalogTree's, drift from the formatting style the project now follows. Examples are the alignment of continuation lines in nested ternaries and the padding before namespace-closing comments. The code should be reformatted to match the shared style so that future functional changes produce clean, readable diffs and don't mix in whitespace noise.

In CatalogTree::rebuild the nested ternary that picks the text for each column has its first branch separator out of column with the following lines. The closing brace of namespace kelvara is also followed by only a single space before its comment. Other files in the same sweep show the target style. It puts three spaces before trailing namespace comments, collapses short function bodies and empty constructor bodies onto one line, and uses longer line limits. So the fix is to apply the formatter configuration consistently rather than hand-tune each spot.

This is whitespace only. The null check, the QMetaType::Double branch that goes through formatGeneral, the toString fallback and the right alignment all stay exactly as they are. Nothing should change behaviourally, so no new test is needed. The existing build and tests passing unchanged is the check. I still need to run the formatter over the rest of the project so no file is left in the old style.